When the calculator's palette has been dragged away from the window, a plain click on the window's caption strip does not bring it back. Only moving the window re-docks it. Any press on the strip should end with the palette docked beside the window, whether or not the window moved. A hidden palette must stay hidden. Users expect the palette to snap back consistently.

The window probably re-docks the palette only as a side effect of the window moving during a strip drag. A click that leaves the window where it is never reaches that path, so a palette that was moved off on its own stays where it was dropped. That is the cause. I want to dock on the end of the press on the strip, not on movement. Docking on every move event would not help, because a click produces no move. The docking step must respect visibility. It places the palette but must not show it, so a press while the palette is hidden leaves it hidden.

The test shows the palette through the palette menu item and moves it to (10, 10). It then clicks the window at (300, 12), which I take to be on the caption strip. It checks three things. The window position is unchanged. The palette's frame top-left equals the window frame's left plus its width, at the frame's top. The palette is still visible. The test then triggers the item again to hide the palette, clicks the strip once more, and checks that the palette is still not visible.